`--check` takes at most one library file, and a second path is refused as an unexpected argument. I want to check several paths in one run: libraries, pages and folders of pages, with `--recursive` for nested folders. The tests should cover multiple paths and refuse `--recursive` without `--check`.

Today the request carries one optional byte string, `file`. The parser allows one positional argument when `--check` is set and none otherwise. So the test row "two files" expects a refusal quoting the second name, and `bytesAsGiven` compares `*request.file`. With the request holding a list of paths, I rename that row to "two paths" and change it to expect `Action::Check` with no problem text. A lone file without `--check` must still be refused with the same message. `bytesAsGiven` has to stop looking at an optional. It should check that the list is non-empty exactly when a file was given, then compare the first entry's bytes, so odd bytes survive as given.

The new flag is gated by the same loop in `conflictingOptions` that already handles `--strict`, `--run` and `--engine`. So I add a row for `--recursive` with a folder but no `--check`, expecting the refusal "--recursive goes only with --check". That pins the wording and the gating.